The CNV TEXT verb still can't be compiled. The verb table sends it to the generic placeholder, so any program that uses it is probably refused as unbuilt. CNV TEXT should work between two fields in both directions. When the target is an alpha field, it receives the source number's displayed text. When the target is a number field, its value is read from an alpha source's text. A field with occurrences, and no occurrence given, should convert all of them. The truth mask should report success or failure, and on failure the target should stay unchanged.

Today `g_verbs` maps "CNV TEXT" to `cmpl_unbuilt` with message 101120, while its neighbour "CNV BIN " already has a real compiler, `cmpl_cnv_bin`. I will add `cmpl_cnv_text` in the same conversions file, declare it next to `cmpl_cnv_bin` in the header, and point the table entry at it. I take the shape from `cmpl_cnv_bin`: view the operands as `ScOpsTwo`, resolve both with `sc_cmpl_ref` (the first operand flagged `kScRefTarget`), and report errors through `sc_err`. One difference is that I fall back to the preset message from `sc_msg` rather than a fixed number. If the reference resolver sets its own message, I keep that one. An operand whose application is all blanks gets `kScNoTarget`.

I could have made the operand order fix the direction, but the statement already carries enough to decide. If the target element `is_alpha`, the conversion is direction 1 (field to text), otherwise direction 0 (text to field). The text side must be a plain alpha field, type 1 or 2 with a blank edit mask. A masked or non-alpha text side is refused, because the number field's conversion item alone has to describe the layout. I look that item up with `cv_get_cnv` on the number field's element, using that operand's application and version "00".

For the edge cases, the length is the element length times its occurrence count. If `occurs` is zero it counts as one. The multiplier applies only when the number operand has neither `occ` nor `occ_mode` set, so the whole field converts when no occurrence is given. The builder takes a byte, so I reject any length over 255 instead of letting it wrap. The operand names go to `bld_cnv_text` as null-terminated 22-character copies, along with `sc_shift`.

The test needs a 20-byte alpha element, so I add T20 to the fixture. It should pin down several things. A binary value should survive a round trip through text. A decimal variable should round-trip too. When the text holds a value the binary field cannot take, the mask should be false and the field unchanged. Finally, the program should compile with no errors.